Each page file for the mic, music, echo and output/mix pages defines its own small helper that builds a field of the record the page edits. They go by Edited, Word, Byte and Selected, and they differ slightly: some take a field form, some only produce bytes. This duplication is easy to get wrong and makes the bindings hard to read across pages. I want one shared way to say "this field of the edited record", in byte or word form, used the same way on every page.

Today the mic page has a local constexpr Edited(offset) that always yields {FieldBase::Edited, FieldForm::Byte, offset}. The music page has an Edited that takes an optional FieldForm. The echo page has Word, and a shared echo header has Byte. The mix page calls its helper Selected. All of them build the same kind of Field, one whose base is FieldBase::Edited. Only the names and the default form differ. A reader has to check each file to learn what Byte or Selected means, and the bare names Byte and Word also read like form names rather than builders.

My plan is to put one constexpr EditedField(offset, form = FieldForm::Byte) in the header beside the Field struct and delete every local copy. I am not keeping a set of per-form helpers such as Byte and Word. The music page already shows that a form parameter defaulting to Byte covers every call site. Word then becomes EditedField(offset, FieldForm::Word), and the byte cases stay a single argument. On this page the level slider, feedback combo and EQ bypass toggle just switch to EditedField with the default byte form.

Bindings that name other bases keep their explicit Field literals, such as the System key sensitivity nibble and the Shared and Partner mute bytes. The echo repeat binding moves from Byte to EditedField too. A test should check that each rewritten binding still produces the same base, form and offset as before. The key cases are Word for the echo delays and the main HPF frequency, and Byte everywhere else.